When an export's source cannot be read to its end, for example when a disk read fails partway through, the exporter should treat it as a failed export. It should report Failed to its delegate exactly once, leave no partial file in the export folder, never signal full progress, and make a readable reason available, such as "Couldn't read the file: Input/output error". Today the finish path only knows whether a write failed, not why. The user gets no explanation, and a read failure is not tied into the same outcome.

Right now the completion block calls `finishOutput(cancelled, writeFailed)`, which closes the output file and returns a bool. A close error counts as a failure too, and it is printed only if the write had not already printed one. That bool is captured into the main-queue hop and handed to `deliverFinish`, which maps it to `ExportError::Failed`. Only a yes or no survives this path. The operation has a message for a read failure (probably the "read error: …" line it prints), but that message cannot reach the delegate or anyone asking the exporter afterwards.

I want the operation to expose a failure reason, empty when nothing went wrong, and the exporter to keep it in `failureReason_`. A bool plus a separate string would have to be kept in agreement, so a non-empty reason will simply mean failed. `finishOutput` stores the operation's reason first. If closing then throws and no reason is set yet, it prints "failed to write: …" once and records "Couldn't write the file: " plus the description. An earlier read or write reason always wins. A non-empty reason, or a cancel, removes our own output. `deliverFinish` reads the member instead of taking a parameter. That member is written on the export queue before `MainQueue::async` is posted and read inside that posted block, so the ordering follows from the hop. The operation side, which replaces `writeFailed()` with `failureReason()` and stops treating a read error as end of file, still needs the matching change.

Tests should inject read failures at several points in the source and check the following: Failed is reported exactly once, the reason is "Couldn't read the file: Input/output error", there is a printed read-error line and no "end of file", progress never reaches 1.0, and no file remains. The existing write-failure test should also check the "Couldn't write the file: " prefix.